The stream dialog's "Spo" choice is stored twice today: once on the app context and once inside the Orbit page's selection. The two copies can drift apart. The sporadic choice should have a single home, and the orbit selection should read it from there. The tests need to keep checking the stream condition against that one value.

At present OrbitSelection carries a `sporadic` field next to currentSol and the run results. conditionsOf copies it into Conditions.sporadic. AppContext already has its own `sporadicChosen`, so the same choice lives in two places. OrbitSelection is meant to hold the current sol and the results of the last run, not a dialog mark. I'll drop the field and have SelectOrbits and markSelectedOrbits take a `bool sporadicChosen` parameter, which they pass down to conditionsOf. I prefer this to syncing the two copies, because then a stale value can't arise. Callers in the app probably pass context.sporadicChosen, and that still needs a look.

In this test file, the reference implementation straightforwardRun should read the flag from the fixture rather than from the selection. The fixture gets its own `sporadicChosen` and hands it to SelectOrbits in run(). randomConditions randomizes it the same way as before. The StreamCondition test should still pin down that, when the flag is set, an orbit of no chosen stream passes, and otherwise it fails. The randomized comparison should keep the reference and the real selection in agreement.